An .osm file whose typed phrase has more letters or blanks than the grid can hold is accepted today and the phrase is quietly cut on reading. Such a file should be refused like the other malformed content, so that the puzzle never shows a phrase different from the one in the file.

The document-limit test builds a file exactly fileLimit::document bytes long. It starts from kGoodLines and resizes lines[11], probably the typed phrase, with 'x' to fileLimit::document minus the size of the CRLF-joined good lines, plus 4. It then expects readOsmFile to return an OsmDocument. That only works because an overlong typed phrase is cut rather than refused. Once parseOsmPuzzle refuses a typed phrase that holds more than the grid allows, this file would be rejected for its phrase and not for its size, so the test would fail for the wrong reason.

I keep the test's purpose, which is that a file exactly at the limit still opens, and move the padding to lines[10]. That is probably the first, processed phrase, which is read and dropped, so its length no longer matters. I considered padding a cell or a word, but those are refused when they get too long, so the dropped line is the natural place. The file_size equality and the OsmDocument check stay. The comment should name the processed phrase. A separate test should pin down that an over-long typed phrase is refused.